The chord-to-arc area calculation and the partial-arc bulge formula each live privately inside one geometry class. This means other code cannot share them, and that code risks drifting copies. Both should sit in the shared geometry kernel so every caller uses one definition.

Today chordArcArea is a file-local helper next to CTavroGeoGlobal. It computes r^2 (theta - sin theta) / 2 and switches to a series below theta = 1e-3, where the subtraction cancels. Get2BulgeLineArea is its user. partBulge, tan(atan(bulge) * fraction), is a static member of CTavroGeoInternal. The kernel header already lists shared primitives like sweepFraction and lineCross along with who depends on them, so that is where both belong. I move chordArcArea unchanged into the kernel and add partBulge beside it. CTavroGeoInternal::partBulge becomes a thin forwarder, so its existing callers (polyline cutting, CTavroGeoLine's rebuild, the division engine) need no edits. Get2BulgeLineArea calls TavroKernel::chordArcArea. The header gets declarations and entries in the usage list.

Behaviour must not change. A test should pin chordArcArea at a half circle (pi r^2 / 2), and across the 1e-3 switch, where the series and the closed form should agree closely. It should also check that the result is never negative. For partBulge, fraction 1 returns the bulge unchanged and fraction 0 gives 0.